The TLS trust anchors setting does not seem to take effect when it changes while a connection is already open but has not yet started TLS. If a user adds or removes a certificate authority between opening the connection and the STARTTLS handshake, the handshake probably still uses whatever was configured at opening. A newly trusted server can then be refused, or a removed authority can still be accepted. The handshake should trust exactly the authorities configured when it begins, so the setting means what the user currently sees. A test should pin this down in both directions.

Going by the symptom, the connection probably reads the TrustAnchors setting once, while openConnection and the stream's opening run, and keeps that result until encryptConnection starts the handshake. Reading it that early is the problem. The stream negotiation and the proceed reply take time, and the setting can change in between. The handshake then verifies the server against a set the user has already replaced. I want the anchors read when encryption begins, right before the socket starts the client handshake, and not earlier.

The code suggests another approach: keep the early snapshot and refresh it whenever the setting changes. That adds a listener and another moment when state could go stale, and nothing needs the anchors before the handshake anyway. Reading them at the handshake keeps one point of truth. Any other path that starts encryption, such as a reconnect or a fallback, probably reads the anchors too and still needs a look so that it follows the same rule.

The test should use the StartTlsStub server with the test CA from peers::prosody(). It drives the stream by hand: wait for stream:features, send starttls, and wait for proceed. Only then does it flip TrustAnchors and call encryptConnection. Two cases cover both directions. In AddedBeforeTheHandshake the CA is empty at opening and set before the handshake, so the connection must reach XMPP_ENCRYPTED. In RemovedBeforeTheHandshake the CA is set at opening and cleared before the handshake, so the test CA is no longer trusted and the connection should end in XMPP_DISCONNECTED. The test waits up to 20000 ms for either state, so a hang fails cleanly instead of blocking. It then expects encryption exactly when the CA was trusted at the handshake. I attach the stub's output to both assertions so a failing run shows what the server saw.